There is no way to move a catalogue between a catalogue folder and a team catalogue on a server without opening a window, so scripts cannot do it. Users want `--copy-to <address>` to put a folder's catalogue and its pictures into an empty team catalogue, and `--copy-from <address>` to bring a team catalogue into a new `--data-dir` folder. Both should print a short summary. A `--backup` taken with `--database` should restore into an ordinary catalogue folder, with every picture file unchanged. A second copy onto a server that already holds a catalogue, and any restore into a team catalogue, must be refused clearly.

Today the windowless backup sets the data folder path and opens the folder's catalogue read-only. `Backup::write` then copies the catalogue file with `copyCatalogue` and packs the folders from `PictureStore::setFolders()`. Both assume a catalogue file on disk. A team catalogue has no file to copy, so that path cannot back it up as it stands. Nothing on the command line moves data between the two kinds of home either.

I want one copying piece, `TeamCopy`, with `copyTo` and `copyFrom`, and I will build the server backup on top of it rather than write a second way to read a server. When the open database is a server, `write` first copies the team catalogue into a catalogue folder of its own inside the work directory. It then backs that folder up like any other, taking the catalogue file and the folder list from it. The zip is therefore an ordinary folder backup, and restoring it needs no special case. Restore also gets simpler: staging beside the target moves into a `StagedFolder` that `copyFrom` can probably share, since both put a new folder in place with one rename. The command line needs the two options, their empty-value checks and a `copyCatalogueAndExit` job. `--copy-to` checks that the folder holds a DB.MDB, then opens it with `DataFolder::use` so that leftovers from a crash are repaired before copying.

The edge cases are these. A server that already holds a catalogue must refuse a second copy, so the copy is all or nothing and never merges. `--copy-from` targets a folder that does not exist yet, or one that holds no catalogue or only an empty one. A restore combined with `--database` is a wrong request rather than a failed job, so I expect the usual refusal status for it rather than the failure status.

The test needs a live server, so it returns early when `CatalogueFixture::serverReady()` is false and uses a fresh server address. It makes one item with a picture and copies it to the server. The summary must say "1 items" and "1 picture sets". A second `--copy-to` must exit with 1 and say "already holds a catalogue". I then copy back into a new folder, back up the server, restore that zip into another folder, and compare the picture file's bytes in both new folders. Last, a restore with `--database` must exit with 2 and say "not into a team catalogue".